The day controls shared by the viewers always rewrite the status panel when a day is picked in liste_jour. The calls viewer wants this. The lines and agents viewers want the panel to keep showing the last computed day until Apply runs the next computation. Each viewer needs to be able to choose this behaviour.

Right now liste_jour_Click stores the picked index in m_choice.day and then calls FillChosenDays. That refills the chosen days and also writes the long label into the status panel. So in every viewer, picking a day changes the panel right away, even when nothing has been recomputed yet. I'll add a per-instance switch on DayChoiceControls with a setter. It defaults to true so the calls viewer keeps its behaviour without changes. The lines and agents viewers will turn it off where they set up their controls; those call sites still need checking.

When the switch is off and the mode is DayView, I'll compute the chosen days from the free ViewerKit::FillChosenDays and pass its Choix_Jour to showChosen. The status panel is not touched on that path. The other modes keep the full path. The test sets the switch off, chooses the day view, picks a day, and checks two things: chosenDays follows the new pick, and panel 5 still shows the earlier label.